The latest-date command shows the newest article's add date as a raw record dump. It also runs its own query instead of going through the store. The store's latest-add-date lookup only returns a DATE, so "no articles" and "unreadable newest date" both come back as day zero. Callers need to tell these cases apart from a real date.

Today GetLatestAddDate(DATE*) reads the top AddDate row and writes `row.Date(0).value_or(COleDateTime()).m_dt` when a row is found, else 0.0. The empty-table and unreadable cases therefore collapse into the calendar's day zero. LatestDateCommand wants to print null in those cases. To do that it bypasses the store with its own CDbOperator query and RecordToJson, which duplicates the SQL.

I'll add an overload taking `std::optional<COleDateTime>*` that holds the real logic. It returns 0 on a failed read, and 1 with `found ? row.Date(0) : std::nullopt` otherwise. The DATE overload becomes a thin wrapper that maps nullopt to 0.0, so existing callers behave as before. I prefer this to changing the DATE contract, since other callers probably rely on it. The header needs `<optional>`. The command then prints a quoted formatted date or null.

Tests should cover three cases: an empty table gives nullopt and 0.0, an unreadable date gives nullopt, and a failed query returns 0.